Three things in the trend and chart-picture code need fixing. A chart fed labelled points by a script over days keeps the labels of points it has already dropped, so memory grows without bound. A one-second trend ticker counts from when it started rather than from the clock's seconds, so minute and hour gates that wait for second 0 can miss their moment. Choosing a ".emf" file in the "save chart" dialog should produce a real enhanced metafile. Tests should also confirm that picture names trying to leave their folder write nothing.

From what the tests exercise, a trend's points live in a TrendBuffer. appendLabelled attaches an own label to a point, append adds a plain one, and keepNewest trims the buffer to a window. The trimming drops points, but the labels those points owned are kept separately and are not dropped with them. A script that adds labelled points to a trend for days therefore piles up labels for points that are long gone. The fix is to drop a point's own label whenever keepNewest discards that point.

I want a test that works on the buffer alone, with no chart. It appends 20000 labelled points, adds an unlabelled one after every third, and keeps the newest 10 each time. It then checks that ownLabelCount is 7. It checks that the last point's label is "19999", that the first surviving point is an unlabelled one, that the second is "19993", and that x(0) is 26657. Checking the count guards against the leak. Checking the specific labels guards against a cleanup that loses the correspondence between points and labels, which is easy to break if labels are keyed by position rather than by the point itself.

For the ticker, tickerInterval already maps an interval to a ticker period. The table shows that anything from 1000 up to just under 60000 runs at 1000 ms, so an Interval of 2500 ticks every second. If the timer simply starts on a fixed one-second period, every tick lands at the same sub-second offset as the start. The period gates for minutes and hours want second 0, and that offset can push a tick off the second they expect. The better approach is to schedule each one-second tick just after the next whole second of the wall clock, instead of relying on a fixed period. I need a real clock for this, so the test clears the Clock instance and waits for two samples. It then checks that each lands less than 300 ms past its second and that the two sit in consecutive seconds. The 300 ms bound leaves room for a loaded machine without letting drift through.

Saving through the chooser currently picks the format from the chosen name. A ".emf" ending should write an enhanced metafile, as saveMetafile does for ".wmf" through writeMetafile. This probably means a second writer next to that one, or a mode for it; I still need to look at how metafile output is built. The layout I will pin down is a 108-byte header record with " EMF" and version 1.0 and a total size of 72248 bytes. After it comes a bitmap record carrying the 200×120 render at 600 bytes per row, then a 20-byte end record. Comparing the total size and a few fixed byte spans catches wrong size fields, which is the mistake most likely to make readers reject the file.

pictureName already refuses names containing slashes, backslashes, "..", or NUL, and logs "would leave its folder, nothing written". I will add a test for it anyway. The EMF and BMP-to-current-directory commands are given "../../m" and "..\up". The test expects no Data folder to appear, no .bmp or .jpg files, and two log lines.

While I am in these files, the formatter reflows long lines and sorts includes, such as guiapp.h and numbers.h. That adds noise but no behaviour, and the QDir and QFileInfo includes are needed for the new folder test.